The merge-and-translate walk sizes its per-qubit state from the largest qubit number. A circuit that touches a qubit with a huge index, such as 2^40, would need an enormous allocation even when only a few qubits are used. State should scale with the qubits the gates actually use.

Today PendingRuns is built with max_qubit + 1 identity matrices and pending flags. absorb grows those vectors to q + 1 whenever a higher qubit shows up. So one gate on qubit 2^40 means a dense allocation of that size, which fails or takes forever. Clamping max_qubit would not help, because the resize in absorb still indexes by the raw qubit number. Instead I will build each slice's state over its wires: the sorted, distinct qubits its gates use. I find a qubit's position by binary search. Merged runs and rules act only on qubits of the gate they come from, so an absorb on a non-wire is a logic error and should throw. pending and reset on a non-wire just answer false or do nothing. The merge loop has to walk wires() instead of indices up to size(). That makes max_qubit unused in to_program, to_rphi_program and to_instructions, so I drop it there. merage_and_translation keeps the parameter for its callers.

The test should run a short circuit with qubit 2^40 mixed with qubit 3, serial and forced parallel. Serially, H, T and the trailing X on the far qubit should merge around the CZ into U4, CZ, U4, U4 with the right qubits. In parallel mode the output should have five gates. Neither mode should allocate by qubit number.